When a horizon has no data point where the field can be evaluated, the programs' fit table still prints its mean, std, max distance and mean f-value as 0.00. That reads as a perfect fit when nothing was measured. Such rows should show a placeholder instead of numbers, the user should be warned, and a test should lock in the table format.

Right now the loop in run formats each fit row inline with setw, fixed and setprecision(2), then resets the stream to defaultfloat. A FitStatistics whose nb_evaluated is 0 still has its defaults of zero, so the four figures come out as zeros. To test the row at all, I need the formatting in a function that returns a string. So I'm moving it into the examples' model_evaluation code as fit_table_row. That also means std::cout no longer carries the fixed or precision state, so nothing has to be reset. When nb_evaluated is 0 the function writes "-" in each of the four columns, at the same widths the numbers would take, so the columns still line up. The program also prints a warning to stderr for that horizon.

In this test file I'm adding a test with two rows. The first is a measured row with known values, checking the exact widths and the two-decimal output, including a negative misfit. The second has points but nothing evaluated and should give dashes, not zeros. The horizon value should print without forced decimals, for example 0 and 330.